The edlib headers all sit in one flat directory, which makes it hard to tell page-rendering helpers from record and data handling. Group them into subdirectories by role. Every consumer across the moor, salm and other editors must then include them by their new paths and still build.

Right now this file includes data_record, help_book, output_menus, page_output, page_pattern, page_table and square_law_help straight from the edlib root. Once the headers are split up, the page-rendering ones (help_book, output_menus, page_output, page_pattern, page_table, square_law_help) go under a page subdirectory and data_record goes under record. The old paths will stop resolving, so this file has to be repointed. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating every include site directly is cleaner.

In this file that means rewriting the seven edlib includes. I'll reorder them so they stay alphabetical by full path, which moves data_record after the page headers. The kelpkit includes don't change. The same edit is needed in the other consumers. Leader_lines moves to page and unit_conversion to record. The page-specific headers such as sea_pages, site_page, load_model_page, output_option_pages and external_force_pages move to a separate pages directory. Probably the build's include directories and install rules also need a look. The real test is a clean full build with no header left at the old flat paths, so that no stale include can quietly resolve.